Reading rows in the order of a key gives each row's value cut to the length chosen when the reader was opened. A caller that finds a row and then needs more of that row's value, or all of it, has no way to ask for it. It would have to write its own query, and that query might land on a different row than the one it just saw, for example where keys carry a fraction. I want a way to read the value for a given key at any length, always from exactly the row the ordered read returns for that key.

There are two ways to read rows by key. IndexSeeks runs one SQL statement per key and asks for the first row whose key is at least the given key and within the limits. The other reader walks a cursor and finds a row through from(key). Both return a Row whose stored text is cut to mUnits, or is whole when mUnits is negative. IndexSeeks puts the cut into the statement's text as a literal substr(field, 1, N), built once in open(). Columns::row() uses the same fixed units. Nothing lets a caller ask for a different length for one key.

I'll add an override on RowsByKey that takes a key and a number of units and returns the stored text. In IndexSeeks it must be the same seek. If I wrote a separate "WHERE key = ?" lookup, it would not apply the range and whole-key conditions from keyCondition, and it could return a row that the seek would have passed by. Fractional keys are the clear case: a key of 2.5 is skipped inside the range, but a plain equality query would handle it by its own rules. Reusing mFrom with new parameters gives the same plan and the same first row. For that to work, the length can no longer be baked into the statement text. So the substr length becomes parameter ?3, and the keys stay as ?1 and ?2.

A small parameters(key, units) helper builds the binding list. It clamps the low bound to -kKeyLimit, as next already did. It appends a third value only when mUnits >= 0, because only then does the statement contain ?3. A negative units binds kKeyLimit, which in practice means the whole value. When mUnits is negative the statement reads the whole value anyway. In that case run() passes the requested units to Columns, and row(read) cuts on our side with GetLeading. So run() gains a units argument, and Columns gets row(read), with the old row() passing its own units. served() and next now go through parameters with mUnits, so their results are unchanged. stored() skips the cached mFirst, which was read at the default length.

For the cursor reader, stored() moves to the key with from(key) and reads mColumns->row(units). When no row is found, both readers return an empty QString. That cannot be told apart from a row whose value is empty. Callers probably only ask about keys they have already seen, but this is worth checking.

Separately, the condition that a key be whole (key = CAST(key AS INTEGER)) should not be spelled out only here. I'll use directory::WholeKey, so that every place building a range of order keys writes the same text. The long comment about fractions in keyCondition shrinks to a pointer to that helper. The generated SQL should stay the same text as before, and the statement tests compare against exactly that text.

Tests should pin down several things. For a key, the stored text at a larger length or the whole length must match the row that the ordered read returns, for both readers. A key with a fraction must never be what the new override returns; the random directory with fractional rows added covers this. A seek opened with a cut must still return cut rows from next. A reader opened for whole values must still cut correctly when asked for fewer units. I also need to check every RowsByKey subclass, since a new pure override would fail to build any that lack it.